The annual evaluation adds up amounts and litres as floating-point numbers. That lets cents drift. The chart code also reads totals back by parsing the grid's formatted cell texts. Money and fuel should be summed exactly as whole units, and other code should get the numbers directly instead of re-parsing display strings.

Today CountedBooking, the per-booking record handed to observers such as the chart collector, carries the amount and the litres as optional doubles. The accumulators behind it are float arrays. Sums of decimal values in binary floats lose cents. The charts then read costs back by calling strToFloat on cell and figure texts, so the numbers make a round trip through formatting.

I'm moving to integers. The amount becomes an optional qint64 in millionths of a euro, as kAmountDigits suggests, and fuel becomes millilitres, renamed so the unit is clear. That means this header includes the evaluation result header and QtGlobal for qint64. Observers that want euros or litres convert for themselves, as the chart collector will with small euros and litres helpers that return nullopt when the input is empty. The evaluation exposes its result for chart code, and cell() and figures() become text built from it.

Tests should pin down that an empty amount stays empty, that 1.23 € reaches observers as exactly 1 230 000, and that grid totals stay unchanged.